At startup, the competition database named in the settings is opened, checked and upgraded only after all the windows have been built, so launching the program feels slow. The database should be opened beside the window setup instead. The settings step should then use that connection, so the file is not opened and upgraded a second time. Any unused leftover connection should be closed.

Today the TFormsetupAuswertung creator in TKernBereich::Registrieren calls LoadSettings with a callback that calls k.DMWK->DatenbankOeffnen(pfad, melden). That call checks the file type, confirms the competition tables exist, runs SchemaAktualisieren and then reloads every dataset, all in order while the rest of the start waits. The context is getting a Vorab member holding a connection opened ahead of time, and DatenbankOeffnen gets an optional TVorabVerbindung pointer. When that pointer names the same file, DatenbankOeffnen takes the connection over and only loads the datasets. So in this file I pass k.Vorab.get() through the callback. Because k.Vorab is empty then and get() gives nullptr, a run without an early connection behaves as before.

After LoadSettings returns, I reset k.Vorab. If the settings named a different file, or the early open failed, that connection is of no use. Keeping it would leave a second orvo_sport_ connection alive. Resetting here, and not only in the context destructor, ends it once the settings row is done. I also need the vorabverbindung.h include, since reset() needs the complete type. A test should start through the early-open path on an old file missing Starter_option. It should check that no messages appear, that LetzteAktualisierung mentions the upgrade, that Vorab is empty afterwards, and that exactly one orvo_sport_ connection remains.